When a formula is undefined over part of the box, as with ln(x) for x ≤ 0, the render command's --stats JSON gives no sign of it. Nothing says how many sampled nodes had no value, or why. Users want that count, the total number of nodes, and a breakdown by the engine's domain message. They also want a --skip-undefined option that leaves out cells touching undefined nodes instead of polygonising across them. This would let users tell a sparse surface apart from a mistake in the formula.

The CLI's PrintStats currently writes nodes, triangles, error, notes and then the ms timings, with nothing about how the sampling went. The run outcome probably carries an Undefined record by now. That record holds a total of Nodes, a ByError array indexed by TDomainError, and a Count(). PrintStats needs to turn it into an "undefined_nodes" object placed between "notes" and "ms". That object has count, nodes, and by_message. by_message is keyed by DomainMessage() for each error that has a nonzero count, starting from 1 so that the no-error slot is skipped. I key it by the engine's own wording and not by an enum name, so the JSON reads the way users already see those errors. The option panel also needs a SkipUndefined() override that passes options_.SkipUndefined on to the engine.

For the tests, the PNG stats test checks a prefix of the JSON, so its head string has to include the new object. The default case is fully defined, so it gets count 0, nodes 15625 (25³) and an empty by_message. In ExitStatusAndMessages, ln(x)+y at 11 nodes should pin a real breakdown. That is 726 of 1331 nodes undefined, all under the Czech logarithm-argument message, which also checks that the UTF-8 bytes pass through the JSON escaping. It gives 240 triangles with status 0 and no error.

The same formula with --skip-undefined should give status 0 and "triangles":120. That pins the fact that the option really changes what gets polygonised, and does not just show up in the stats.